The code that looks at a token treats an object it cannot read as if it were absent or empty. An unreadable content copy is skipped even though it may be the newest. An unreadable object can pass for a half-written leftover, so a token can be taken for fresh and given new keys. Pending-key records can also be settled on a partial view. Any read failure should now fail the operation. A token should count as fresh only when everything on it is this program's unsaved work or a leftover of a killed write. A token whose PIN was changed and never set back is never fresh, and one whose PIN was set back to the starting PIN after cleanup is fresh again.

Today findContent calls getAttribute for each copy's CKA_VALUE and simply continues when that fails, so the newest generation it reports may come from an older copy. halfMade has the same habit. It returns true when the class cannot be read or has the wrong size. It then ignores failures while it looks for a non-empty label, identifier, value, EC point or modulus, so an object the module refused to show looks exactly like a remnant of a killed write. settlePending is void, and recordedKeyIds and unsavedKeysOfRunningPrograms return plain vectors, so a failed search there can only read as "nothing recorded" or "nothing running". Each of these turns "could not read" into "not there", and the decisions built on them remove keys, pick content, or call a token fresh.

The fix has two parts. Every read here must be able to fail, with the caller told. The freshness question must become one rule instead of a per-object heuristic. I'll probably use readAttribute, which I expect to tell a failed read apart from an empty value (I still need to check its contract). findContent should wipe what it gathered, clear copies and return the failure. recordedKeyIds, unsavedKeysOfRunningPrograms and settlePending should all answer a KResult. settlePending should remove a key only once it has read it and knows no container names it. Anything unreadable stays, along with its record, for a later load or save.

I could widen halfMade to return a result, but it answers the wrong question. Whether a token takes new keys depends on more than a single object. It depends on the PIN record, on which identifiers our pending records name, and on the label and class together. So halfMade gives way to a small hasKeyValue helper plus one whole-token check. That check is onlyOurUnsavedObjects, and it walks every object the token shows. The remnant cases follow the module's write order, in which label and identifier come before the value. Any of the following counts as a remnant: an object with no class; one with no label and neither identifier nor value; one with no label whose identifier a record of ours names; and a public key of our label with neither identifier nor value. When the private records cannot be seen, recorded is null. Then an unlabelled object with an identifier counts as another program's, which is the cautious answer. A labelled key of ours that has a value but no identifier also counts as foreign. hasMarker and keyPairPresent likewise report search failures instead of folding them into false.

The PIN record needs to say that the last change set the starting PIN back. Otherwise a token whose container was cleaned away would look like a saved container's token forever. I'll add a startingPin field, stored as a second flag bit next to kChanging, and add changedFromStart: present, changes above zero, not changing, not set back. changePinRecorded gains a toStartingPin argument. Writing a record that goes back to an older state is risky, because the newest record would still win the read. So writePinState takes an older flag and refuses to write until the earlier records are gone. The encode and decode helpers probably move into the shared record code, which needs a look.

Callers of the three functions that now return KResult must all change, and the save path has to use the new rule in place of halfMade. On the save side, valueIs already has to report unreadable values, and takeAway has to say whether everything it added was really removed. That way a failed save can report what the token still holds.

Tests should cover these cases. An unreadable content copy makes findContent fail with copies empty. A failed attribute read makes the freshness check fail rather than answer. Each remnant shape is accepted, and an unlabelled object with an unrecorded identifier is not. A changed PIN blocks freshness, while a PIN set back restores it. An older PIN record write fails while prior records remain. A key that cannot be read is neither removed by settlePending nor loses its record.